When a node's host ID is updated, the node stays where it was. It keeps its old key, and its inventory stays behind, even though nodes with a host ID are keyed by it. Also, sending a host ID in an update always marks the node as host-ID keyed, whatever its placement says. Wanted: a host ID change moves the node and its inventory to the right key, and its keying follows its placement.

Today `Apply` copies `ucHostID` whenever `kHostId` is in the flags, and it also forces `ucHostIDFlag` to 1. So the update itself decides that the node is keyed by host ID. That is not its job: where a node sits decides its keying. A node with a host ID is keyed by it at the top level, and below a master that is keyed by its own host ID. I plan to stop `Apply` from touching the flag, so the stored flag carries through and placement stays in charge. The placement code probably has to set the flag itself when it files the node. I need to check that before relying on it, or the flag would never turn on. I will also leave a short comment saying why `Apply` no longer sets it.

The second gap is in `Structural`. It compares the flag but not the host ID value. So when a keyed node gets a new ID, the change counts as non-structural, and the node and its inventory stay under the old key. I will add a comparison of `Field(ucHostID)` so that a changed value triggers re-placement. I am not keying that check on the flag, because the new placement is what decides whether the ID matters. Re-placing a node whose flag is off costs only a little extra work.

Tests should pin down four things. First, an update that changes the host ID of a keyed node re-places it under the new key, and its inventory comes along. Second, resending the same host ID is not structural. Third, `Apply` leaves `ucHostIDFlag` at its stored value. Fourth, a node placed below a master keyed by host ID picks up the right keying.